When the angle step is not above the precision but the angle range is above zero, the rotation search never scans any angles. It only climbs from the start pose, so rotated templates are missed. Each pyramid level should still scan once at its first step: the top level over the full range, the lower levels around the current best. Searches whose step is above the precision should behave as they do now.

In searchLevels, the scanAngles lambda loops while fStep > st.fPrecision. Each pass scans from c - r to c + r and then narrows the step to a third. If the clamped fAngleStep already equals or is below fPrecision, the condition fails on entry and the body never runs. A caller asking for a fine step over a real range therefore gets no angular search. Making the loop a do-while would fix that case. But it would also force a scan when fAngleRange is 0, and it would change every caller of scanAngles unconditionally.

I'd rather decide this once in rotationSearch. I'll add a bScanOnce field to SearchSettings, set from the clamped values as not (fAngleStep > fPrecision) and fAngleRange > 0. Inside scanAngles, a local copy of the flag lets the first pass through and is then cleared. After that pass the step is below the precision, so the loop stops. Searches with a step above the precision are unchanged, and a zero range still skips the scan. The header comment needs to describe this. A test should cover three cases: a step equal to the precision with a nonzero range, which should now recover a rotated template; a zero range, which should not scan; and a coarse step, whose result should not change.